A column list or a field-software exchange file saved by an editor or spreadsheet as UTF-8 begins with a byte-order mark. Today that mark is read as part of the first record, so the first point or observation is lost, and UTF-8 letters in later lines are not brought into the code page. These files should read exactly as they would without the mark. We also want it pinned down that a mark in front of any instrument file, in any data format, changes neither the outcome nor the notice nor the rows read.

Only the format types listed in `kComputerTextFormatTypes` are treated as possibly UTF-8. Column lists (33) and the exchange file (47) are not in that list, so their first line keeps the three mark bytes and the first record goes wrong. Those two formats come from a computer just as often as the coordinate lists already covered, so the fix is to add them to the list. It is not to strip the mark separately in each reader. The comment there should also say that an instrument's own 8-bit file with a mark in front is read as UTF-8 all the same. The other test file gets cases for both formats: a mark in front of point records, a mark in front of an observation, and UTF-8 letters that must come into the code page.

That fixes two formats, but the wider promise is that a mark is never part of the first line for any reader. I want that checked against every kept file in every data format, through the same `Outcome` path the reviewed-outcomes test uses. The catch is files with non-ASCII bytes. Once a mark is present, the text is read as UTF-8, so code-page letters would legitimately come out differently. So I test only the kept files whose bytes are all ASCII, checked with `IsAsciiText`, because for those the code page and UTF-8 agree. A guard that there are more than 50 of them keeps the filter from quietly leaving the test nearly empty.

For each such file I write a copy, the mark followed by the original bytes, into a temporary folder under the fixed name "marked". The copy keeps the same `ShownAs`, so the outcome text can be compared string for string. `Outcome` fills `mTables`, so I read the plain file first and snapshot its rows with `tool::TablesCsv` before reading the marked copy. I compare rows only when the plain read produced any field-book or coordinate rows. A failed read then still compares its outcome and notice but skips an empty table comparison. When the rows differ, the failure message carries the plain outcome so the format is easy to spot.

This needs the headers for the text-encoding check, the table CSV writer and the temporary folder. The test should pin down that, for every format, the outcome line and the rows with and without the mark are identical.